When a section header is malformed (for example "[a b]") and no key lines follow it before the next header, a blank run or the end of the file, the line reader still produces a block for it. That block has no keys and carries only the header error on its class and device names. Downstream, these empty blocks look like real device entries and inflate the block count. A malformed header with nothing under it should yield no block at all. The block count and the leading-comment handling around such a header should then match what a file without that header would give.

Right now the reader keeps a malformed header pending. If no key line arrives before another header, before the end of the file, or after trailing blank lines, it turns that header into a block of its own. That block's `firstLine` and `lastLine` are both the header's line, its `kClassName` and `kDeviceName` errors hold the header message, and its `blockError` is empty. The comment table shows a knock-on effect. For "[a b]\n#c\n", "#c" is already taken as the file's leading comment with no misplaced-comment message, yet the count field is 1, because the orphan header still makes a block. Note that a malformed header is not treated as a real header for comment placement, unlike "[Dev1]", after which "#b" is reported misplaced.

I want the pending malformed header dropped when nothing follows it. A block then comes from it only when key lines actually appear under it, which is what `MalformedHeaderWithBlocksGetsNoExtraBlock` covers. I prefer this to keeping the phantom block and having consumers skip blocks with no attributes. A filter like that would have to recognise "header error only" blocks everywhere, and the reader is the one place that knows the block is fictitious. I still need to check whether anything relies on the header message surfacing through such a block. If something does, that diagnostic needs another route, and the code that consumes it needs a look.

For tests, the comment row for "after a malformed header" should expect 0 blocks while keeping "#c" as the comment and no message. `MalformedHeaderWithoutBlockGetsABlockOfItsOwn` and its `kUnusedHeaderRows` table assert exactly the behaviour being removed, so they go. The test pinning that a malformed header followed by keys still produces exactly the blocks it should, with no extra one, stays as the guard against dropping too much.